The leaderboard shows each processor's total run count next to its average score. The average, though, is computed only from the subset of runs that count toward it, and that number is lost when a summary is stored and reloaded. We want each processor's counted-run figure saved with its summary, alongside the total, for both SQLite and Postgres, so boards can report it.

The stored summary tables, processor_summaries in both the SQLite and Postgres schemas, hold kind, cpu_name, runs, avg_score, the spread (min, p10, median, p90, max) and threads, keyed on kind and cpu_name. ProcessorSummary keeps two histograms. `all` feeds runs and the spread. `counted` feeds the average. Only `all`'s run count gets persisted, so a row read back from the table cannot say how many runs its average is built from. I could recompute that from the runs table on every read, but the summary tables are meant to spare that work. So I add a counted_runs INTEGER NOT NULL column to both schema strings, matching how the neighbouring columns are declared.

Other code has to change with it. ProcessorRow and processor_row() carry counted_runs. The SQLite store binds it as the eleventh parameter in put_row and reads it back at index 9. The Postgres store probably needs the same. The JSON and the board entry gain the field.

Because the column is NOT NULL with no default, an existing summary table cannot simply take it on. I need to check how these tables get created or rebuilt for databases that already have them.

Tests should pin counted_runs:1 in the cached JSON for a single run. They should also check that a round trip through each store keeps the value.